When the user quits, the tray icon stays visible until the process really ends, and it can keep animating. It can even reappear while jobs finish. Quitting should make the tray icon vanish at once and keep it gone, without changing the user's saved tray-icon preference.

Today ApplyIcon sets the icon image and shows it whenever m_bIconShown is true. StartAnimation starts the animation whenever the window is initialised. So once the frame's quit handler stops waiting for workers and defers the real shutdown, the icon lingers. Anything late that calls SetStatus, StartAnimation or ShowTrayIcon, or probably the taskbar-created re-add path, can bring it back or animate it again. Calling ShowTrayIcon(FALSE, FALSE) would hide it, but any later ShowTrayIcon(TRUE, …) would undo that. Passing save would overwrite the stored preference, which must survive to the next start.

So I add a separate one-way m_bRemoved state and a RemoveIcon method. It sets the state, stops the animation and reapplies. ApplyIcon shows the icon only if it is wanted and not removed, and StartAnimation refuses once removed. m_bIconShown stays untouched, so the setting is unaffected. The main frame's OnQuitApp calls RemoveIcon right after hiding the window. A test should check that after RemoveIcon the icon stays hidden through ShowTrayIcon(TRUE), SetStatus and StartAnimation, and that the stored TrayIcon value is unchanged.